The simulator's controller starts with empty memory, so reading a show from it gives nothing useful to look at or edit. It should hold a realistic sample show when it starts. Then the read path and the editing UI can be exercised during development without real hardware.

In main, the simulated bus gets one controller, KLV00000001, with version 1.5a and a one-second auto-press delay for learn requests. Its configuration buffer is left untouched, so it is probably blank or zero-filled. Reading from it yields an empty show, and the screens that display and edit show contents never get real data. I want a reusable function, sampleShowImage, in the simulator directory that builds a serialized show image. I'll copy it into kelvo.configuration at startup with std::copy. That keeps the sample's contents out of main and lets tests use the same image.

The risk is size. std::copy does no bounds check, so the image must not be longer than the configuration buffer. I still need to check how configuration is declared and whether the image must fill it exactly. A test should build the image, confirm it fits, and confirm that parsing it back gives the expected show.